When several people work against the same PostgreSQL server, adding a user note on a material card can collide with a colleague. The card numbers a new note as the highest NUMBER in UserNotices plus one. A colleague may already hold that number from the table's sequence without having written the row yet, and then one of the two inserts fails. On a server, new notes should take their number from the table's sequence. Single-file databases should keep the highest-plus-one numbering.

Today the onNewRecord hook of tUserNotice in MaterialCard::defineNoteTable runs "select MAX(NUMBER) from USERNOTICES" through qTemp. It takes that value plus one, or 1 when the table is empty or the max is null, and sets it as NUMBER together with MATERIALNO. That works for a file used by one person. On a server, a colleague who has already drawn the next value from the UserNotices sequence but not inserted yet ends up with the same number as my card, so one of the two inserts fails.

I am replacing the inline query with a call to db::nextNumber(qTemp, "USERNOTICES") from db/NextNumber.h, so numbering follows the data layer's rule. Per its comment, that rule is max-plus-one in a file and the table's sequence on a server. That keeps the engine decision in one place instead of hand-rolling a sequence query in the card. I should check that nextNumber also returns 1 on an empty file table, as the old code did. MATERIALNO is still set from m_materialNo as before.

The existing test NewNoteTakesTheNextNumberOfTheUserTable needs a server branch, which needs serverSequence from db/ServerSetup.h. On Postgres it inserts row 41, does setval on the sequence to 41, and draws 42 with nextval to stand for the colleague's held number. The new note must then get 43. The test then writes the colleague's row 42 for material 1, and that insert must succeed, giving two notes for material 1. On the file engine the expectation stays at 42 with one other-material note.